Today waveInOpen fails with MMSYSERR_NODRIVER whenever the device is absent at that moment: the sound server does not answer or has not started yet, or the card is unplugged. A program that opens its input before the server is up loses capture for good, even though the layer already recovers a device that disappears later. Such an open should succeed on a lost device that comes back by itself. A device that can never exist should fail with MMSYSERR_BADDEVICEID instead. A server that hangs should also not pile up stuck calls from every handle that opens the same device.

Right now the header documents MMSYSERR_NODRIVER from waveInOpen as "absent", on a par with busy or out of memory. It says an open succeeds on a lost device only when it does not come within DeviceCallWait(). So the lost-device machinery, with its reopen at the interval and the stream that arrives late becoming the device's, covers a server that is slow. It does not cover a server that is simply not there yet. waveInStart is similar. When the open it makes first fails, it passes that result back with nothing changed, and a program that retries start is left to poll by itself.

The cause is that the backend reports two different things with one code. A PCM name that nothing in the configuration defines will never open. A defined PCM whose card is away, or whose server is down, may open a minute later. The backend contract is changing so that MMSYSERR_BADDEVICEID means "cannot exist" and MMSYSERR_NODRIVER means "absent now, may come back". The ALSA tests pin this: an unknown PCM gives BADDEVICEID under either configuration, and a missing card under the system configuration gives NODRIVER. With that distinction in place, the layer can treat NODRIVER from an open the way it already treats a timed-out open: succeed, mark the device lost, and let the reading thread reopen it while capture runs.

I am not simply retrying inside waveInOpen until the device shows up, because that would block the caller for an unknown time. That is exactly what the reading-thread design avoids. Folding the new case into the existing lost-device path keeps one recovery story. The docs for waveInOpen's error list have to change: NODRIVER drops out of it, and BADDEVICEID now covers both a bad index and a device that cannot exist. waveInStart's NODRIVER now always means capture runs on a lost device. Any other failure of its own open comes back unchanged, and capture stays stopped.

The file comment also needs a rule for a hung server. If a call that was given up on is still inside the server, another handle on the same device name must not call the device as well. Otherwise each open, start and retry strands another call. The rule is meant to cover the same entry of the same backend and the wave mapper. While the call is outstanding, an open succeeds at once on a lost device, a start answers NODRIVER with capture running, and retries wait. When it returns, the next retry or start opens the device normally. The implementation probably needs per-name tracking of the in-flight call, which I still have to check against the reading-thread code.

Tests should pin these outcomes. The mapper with no devices at all now gives MMSYSERR_BADDEVICEID, leaves the handle at HWAVEIN{}, and makes no callback. A backend answering NODRIVER on open yields a successful open that later recovers. A start on an absent device reports NODRIVER with capture running. A second handle on a device with a hung call neither blocks nor calls into the backend until that call ends.